Three behaviours of the program need fixing. Without a display, or when the Qt platform named in `-platform`, `--platform` or `QT_QPA_PLATFORM` is not available, Qt prints its long page and aborts. It should print one line, "kv27500: no display: set DISPLAY, or use --no-window / --snapshot", and exit with status 1. A `--snapshot` on a port that is missing or locked by another program waits out its 5.5 s. It should stop at once and give the reason. Values read from a file that a 32-bit float would change are kept silently altered. Their lines should be refused, each with its reason.

Today a start without a display probably falls through to Qt's own platform plugin failure: a paragraph about plugins and an abort, not a clean status. That is unfriendly for a tool that also runs headless, as a logger with `--no-window`. The wanted outcome is a single line on stderr, nothing on stdout, exit status 1, and no picture file left behind. The check has to happen before Qt tries to load a platform, so the program must work out for itself which platform would be used. That means reading both the `-platform` and `--platform` spellings from the arguments, then `QT_QPA_PLATFORM`, then whether DISPLAY is set.

The edge cases are what make this worth testing closely. A `--snapshot` also needs a platform, so it gets the same single line. With DISPLAY set to something and `QT_QPA_PLATFORM=bogus`, the named platform still has to exist, so it still fails. A semicolon list such as "bogus;offscreen" is tried in turn, and the first platform that exists counts. That run must succeed and write the picture. Finally, with DISPLAY and `QT_QPA_PLATFORM` both removed, `--no-window --simulate --log - --readings 1` must still exit 0, because the logger needs no display at all.

The second problem is the snapshot on a dead port. Opening the port probably fails early, but the snapshot path keeps waiting for readings until its 5.5 s are up. Only then does it say "0 of 1 readings came within 5.5 s; no picture taken", and it never says why. The wanted order is that summary line followed by the open failure: "Cannot open …: no such device." or "…: in use by another program." Both should come at once. I'll pin this with a clock check of under 4000 ms, which leaves room on a slow machine while still catching a full wait. For the in-use case the test opens the simulator's pseudo-terminal itself and takes an exclusive, non-blocking `flock`. That needs `<sys/file.h>` and `QElapsedTimer` in the test.

The third problem is in reading files. The messages make clear that values are kept as 32-bit floats. A value like 123456789 becomes 123456792, and the chart and any saved file would then show digits the source never had. I prefer refusing the line to quietly rounding, because a recording should not misstate its source. The existing "One line could not be read: line N: …" path already exists for bad numbers, so the refusal fits it naturally. The message names what the value would become, printed with enough digits to show the change: 1e30 shows as its full integer, and 0.30000000000000004 as 0.30000001192092896. Values beyond what a float can hold, large (1e300) or tiny (-1e-60), get a separate "beyond the range" reason rather than turning into infinity or zero.

The test for this must not be too strict in the other direction. Whatever a float holds exactly is accepted however it is written: 123456792, 1.25 with many trailing zeros, and -25e-2, and so is 3.14159274. The last of these is a digit string that converts to a float and reads back as the same digits. The rule is probably "parse as double, convert to float, compare", and not a comparison of text.

Each refused case sits between two good rows, 16777216 and 0.1, inside one file. So each run must report exactly two lines on stderr, the refusal for line 3 and then a summary starting "2 readings, min 0.1 V-DC, max 16777216 V-DC". That also shows the kept readings are displayed as written.